The two client-id builders, one for the plain agent and one for Sparkplug, each compute the same 18-digit MD5 suffix from domain and agent separately. They must always agree on that suffix. Make them derive it from a single place so the two ids cannot drift apart.

Right now makeClientId and makeSparkplugClientId each spell out platform::md5Hex(domain + agent).substr(0, 18) and differ only in the prefix, "nolta" versus "nolts". The pairing holds only while both copies stay the same. If someone changes the hashed input, the concatenation or the 18-character length in one of them, the agent and Sparkplug ids for the same agent stop sharing a suffix, and nothing catches it. I plan to put the digest in a file-local helper, agentDigits, inside an anonymous namespace so it stays out of the public header, and have both builders add their prefix to it. A shared public function or a prefix parameter would spread the change wider than this cleanup needs.

The output should stay byte-for-byte the same, since brokers and existing sessions probably key on these ids. A test should pin exact strings for a known domain and agent. It should also assert that both ids have the same suffix after their 5-character prefixes, so any later drift fails.